Repairing a data source after interrupted runs only handles the connection's own schema. Runs that copied tables into a user-chosen schema leave open journal entries whose tables cannot be reached from there. Repair could then treat those runs wrongly or leave them unfinished. Repair should finish every interrupted run in the schema its tables were written to, and report all of the results together.

Right now `JournalRepair::run()` walks every open run from `openEntriesOfOthers()`, claims each one, and repairs its tables through the connection it was given. `repairDataSource` opens a single connection in the data source's own schema and runs one repair. Journal entries now record a schema, because a run can move its connection with `useSchema`. A run that did that made its tables, work tables and keys inside that schema. Repairing it from an unqualified connection at home would look in the wrong place. So `run()` should skip any run whose first entry's schema differs from `product_.chosenSchema()`. That leaves the run unclaimed, so the pass made from its own schema can pick it up. Home runs have an empty schema, and so does `chosenSchema()` before `useSchema`, so they still match.

After the home pass, `repairDataSource` collects the distinct non-empty schemas of the runs that are still open. For each one it opens a fresh connection and calls `useSchema` on it. The journal stays reachable through `atHome`, so `RunJournal` still finds it. It then runs another repair and merges repaired, failures and notes into one outcome. Notes are deduplicated, because every pass reads the same journal and would repeat the same unreadable-entry notes. I take the schema from the first entry and assume that a run's entries share one schema. A test should interrupt one home run and one schema run, then check that both are repaired, that neither is claimed twice, and that notes appear only once.